Two end-to-end test files each carry their own private helper for running the tool as a child process and watching its output. The fault tests have one and the seller-control tests have another. The two are almost the same, but they differ in their waiting API and in what they offer, such as signalling. This duplication is a nuisance to maintain. One shared helper should serve both suites, so that a fix or addition lands once and the tests read the same way.

In this file, `ToolChild` spawns `toolPath()` with stdout and stderr redirected into a temp directory and the given working directory. It reads those files back on demand. Its `waitForLine(line, times, bound)` polls every 20ms until the line appears `times` times, and stops early if the child stops running. The other test file has a near copy called `Tool`. That copy polls every 10ms through a generic `waitUntil`, matches a line only once, and can also send a signal to the child. The two helpers have drifted apart, which is the real problem.

I'm moving a single class, `WatchedTool`, into the shared tool_run support next to `runTool` and `toolPath`. It covers everything both suites need: `start`, `out`/`err`, `waitUntil`, `signal`, `waitExit`, and a `waitForLine` that takes the bound first and an optional `times` that defaults to 1. That argument order matches the seller-control call sites, which make up the majority, so only this file's single call needs reordering. Because it waits for a single occurrence, it drops its explicit `1`. The header needs `<functional>`, and the implementation needs `<signal.h>` for `::kill`.

Behaviour here should stay the same apart from the shorter poll interval. The wait still returns false as soon as the child exits, and it still gives up after the bound. Afterwards I'll check whether `count`, `Clock` or the 20ms literal still have other users in this file. The kill-during-discount test keeps exercising the helper, so the tests themselves are the check.